When the caller hangs up during a key wait and the hang-up hook returns instead of ending the door, nothing defines when the hook runs again. The key wait should also not keep polling the closed socket. The hook should run again once a second for as long as the caller is gone. Between runs the wait should sleep, and the sysop's local keyboard must keep working so the door can still be finished from the console.

After the remote side closes, the key wait probably still watches the socket. A closed socket reads as ready forever, so the wait either wakes at once over and over, calling the hook in a tight loop, or keeps treating the socket as live. I want the hang-up treated as a state. Once it is seen, the socket leaves the wait set and the hook becomes a timed event that is due a second after its last call. The wait then blocks on the console alone until the next event or a local key. The other obvious fix is a fixed sleep while still reading the socket, but that delays local keys and still wastes work. The wait's timeout also has to cover the console's pending-Escape deadline. A local session has no events due at all, and a lone Escape must still come back promptly, as the separate read-key test checks.

My new test closes the caller, lets about 2.5 seconds pass, then sends "q" from the console. It checks that the hook ran between three and five times, that each call after the first came at least 990 ms after the one before (read from the timestamp after '@'), that exactly one local key 113 arrived, and that the exit code is 0.